The system-services tests are scattered and thin in places. Trace channels are not tested at all: whether writes reach the descriptor at once, whether over-long messages are cut, whether switches reach channels built before and after them, how failed or unopenable trace files behave, and whether concurrent threads keep messages whole. Meta-class registration under a thread race and string and collection edge cases are also untested. The file-size death test lowers the hard limit for good, so the child's exit handlers cannot write their files. The suite should be consolidated and these gaps covered.

Today the file holds many small tests: path access and identity, open/append/copy/delete, the fault countdown, a separate sweep that makes every file call fail, login name, time and UUIDs, and a fatal-stop death test. Each fault test sets up `QorFaultCountdown`, reads `QorFaultCalls` and resets to zero by hand. The copy sweep repeats that bookkeeping inline. Several of these tests check only the happy path and never reach the edges that callers actually hit.

The real defect is in `write_past_limit`. It sets both `rlim_cur` and `rlim_max` to 4. An unprivileged process cannot raise a hard limit again, so when the child calls `exit`, any exit handler that writes a file runs into the 4-byte ceiling. I will read the current limit with `getrlimit`, lower only the soft limit, and restore the old limit after sampling `sigpending` and before `exit`. The EFBIG-without-SIGXFSZ check stays exactly as it is.

For the fault tests I will rely on two helpers in the shared capture header. `fails_at(n, body)` arms the countdown, runs the body and disarms it. It returns true when the body made fewer than n checkpoint calls, which ends a sweep cleanly. `output_of` returns what a body writes to descriptor 1. The sweep loop then shrinks to a single break condition. The final successful copy is still proven by reading "contents" from the target afterwards. The delete and close cases each become one `fails_at(1, …)` call, and the failed close still checks `fcntl(fd, F_GETFD) == -1`. Because that header now includes `QorSystem.h`, this file can include `QorError.h` and `QorTrace.h` directly.

I will fold the scattered system checks into one edges test:
- refused modes and path names;
- a copy that does not overwrite without the flag;
- a bounded login name;
- the `%j` time format;
- the UUID v4 form;
- a null-built string compared equal to "" and to nullptr;
- embedded-zero and length-bounded string construction, with concatenation that stops at the zero;
- a 200-character `BuildFromNum` result;
- a null format refused;
- `QorRawCollint` being one-based, so index 0 and past-the-end read 0;
- `fct_RetrieveMetaObject` raced from four threads.

All four threads must get the same pointer that `Find` returns. A later registration with kind 2 must return that same object, and the kind must stay 1. `IsAKindOf` must walk up to `QorBaseUnknown` but not match `QorTrace`, and an empty name must yield null. Some earlier assertions go away here, such as `QorFileAccess`, `QorIdenticaleFile`, append with close-on-exec and deleting twice. I still need to look at whether they are covered elsewhere before letting them go.

The trace test pins exact bytes. A switch set by name through `QorTraControle` must silence a channel built before it and one built after it, and a fresh controller must turn the later one back on. `TraPutLN` with a number must print it, including negatives. The `lseek(1, 0, SEEK_END)` check verifies that every write has already reached the descriptor rather than sitting in a buffer. A message longer than `QorTrace::MaxMessage` must come out cut to that length. Verbosity 1 must drop level-2 prints. For a trace file, a write failed by the checkpoint must return a negative code and lose only that message, and a path that cannot be opened must fall back to standard output.

Finally, a threaded test has four threads create channels under two shared names while flipping a third switch, each printing 100 lines. The test reads the output back and checks that there are exactly 400 lines and that each matches the expected pattern whole. That exercises both the registry and per-message atomicity.